When the shell ends a page's web process because it hung, the stderr line says only that it "did not answer for N s and was ended". It does not say which sign counted the process silent. That could be our own question going unanswered, or WebKit reporting the page as not responding. WebKit only checks that when it hands the page input. The line also doesn't say how long each sign had lasted. When the page stays closed, the output doesn't say what the user was told in the dialog. Both should appear in the log so that hang reports can be diagnosed.

Right now `on_tick` asks `PageWatch::hung(now)`. When it returns true, `on_tick` calls `ending_hung()` and terminates the web process. The end comes back through `on_terminated`, which gets `End{reload, was_hung}` from `ended()`. It prints one line: either "did not answer for <limit> s and was ended" or the reason text, followed by the reload or give-up phrase. On the give-up path it removes the tick and shows the lost-page dialog. `hung()` fires when either `unresponsive_since_` or `asked_at_` is over the limit, but nothing keeps track of which one it was. When the termination signal arrives, `ended()` calls `started()` and the record is reset. So the log cannot say why the process was ended.

The information has to be captured at the moment of the decision. That is why I want `ending_hung` to take `now`. Inside it I compute a `Silence` with two optional durations: `now - asked_at_` if a question is out, and `now - unresponsive_since_` if WebKit has reported the page as unresponsive. Either can be absent. I store this in the watch and hand it out through `End`. The other option was to compute the durations in `ended()`. That is wrong because the termination arrives later, so the durations would include the time spent tearing the process down. It also needs care around the reset: `ended()` has to build the `End` before `started()` clears the fields. I keep this logic in `PageWatch` rather than in `PageRecovery` so that it stays testable without GTK.

An `End` for a crash must not carry stale silence from an earlier hang. So `ended()` attaches `hung_silence_` only when `ending_hung_` is set, and returns an empty `Silence` otherwise. In the recovery code, a `silence_text` helper formats the durations in whole seconds. It names "our question unanswered for" and "reported not responding by WebKit for", and joins them with a comma when both are present. The helper's comment should say that WebKit checks only when it hands the page input. That explains why the two signs can differ.

For the give-up path, I want the log to quote what the user reads. So I have `show_lost_page_message` return the dialog's primary text, read back through `g_object_get(..., "text", ...)` and freed with `g_free`. This way it can't drift from the string passed to `gtk_message_dialog_new`. The early return on an existing `message_` becomes a guarded block, so a second call still returns the text of the dialog already shown. The header declaration changes to return `std::string`.

`on_terminated` then builds the tail phrase first. On give-up it removes the tick and appends the message text. On a hang it appends the silence in parentheses. It prints once, and only then returns or reloads. That puts the print after `show_lost_page_message`. The order of the GTK call and the stderr write changes, which is harmless here.

The tests should pin down a few cases. In the hang driven by WebKit's report (reported at +10 s, ended at +20 s), the result should be `unresponsive == 10s` and `unanswered` empty. In the hang driven by an unanswered question (asked at +3 s, ended at +13 s), the result should be `unanswered == 10s` and `unresponsive` empty. A crash that follows a hang should carry no silence. The existing calls to `ending_hung()` in the tests need the time argument, and the tests need `<optional>` for `std::nullopt`.